The SSH tunnel's forwarding now has to cope with peers that stall. A target may send without end. A target may never read. The SSH server may stop answering altogether. We cannot test any of this today. The test helpers only offer an echo target, and they give no way to freeze the server side of one particular SSH connection.

I want test support that can do three things. It should stall either end of a forwarded connection on purpose. It should check that a long stream arrives intact and in order. It should make a test's own sshd session go silent and then let it resume afterwards.

The test helpers currently give me a Listener with Port(), Fd() and Close(), and an EchoServer that runs an accept thread plus one worker per client under a mutex. An echo target ties the two directions of a connection together, because it only sends what it has read. That means it can never show a slow reader on one end while the other end keeps pushing. The tunnel code keeps a fixed buffer per direction and stops reading while that buffer is full. It is also moving to a poll loop whose CPU time is meant to follow the bytes moved. Both behaviours need a target that behaves differently from an echo.

I will add a separate stream server rather than bend EchoServer, because it needs two modes. In flood mode, each accepted client gets its own worker that sends an endless numbered stream, where byte i is i % 251, until a send fails or stop is set. Numbering the bytes lets the test confirm that nothing was dropped, duplicated or reordered across stalls and buffer refills. A prime modulus probably keeps the pattern from lining up with power-of-two buffer sizes. In silent mode, the server accepts the client, records it and does nothing else. The tunnel's writes toward it then fill up and stall, which is exactly the case where an idle or blocked tunnel should cost no CPU.

Teardown needs a careful order. First I set stop and close the listener so that accept4 fails and the accept thread returns, and then I join it. Then, under the lock, I call shutdown on every client to wake any worker blocked in send, join the workers, and only then close the descriptors. Silent clients stay open until that point, so the connection the test is stalling stays alive for the whole test.

To make the server stop answering, I will stop the sshd processes that serve my connection. I find the listener's PID from the sshd.pid file beside FERROX_TEST_SSHD_ENV. Then I read each numeric /proc entry's stat once to build a parent map, and walk that map repeatedly until no more descendants turn up. The command name in stat can contain spaces or parentheses, so I parse the fields after the last ')'. A process that exits mid-scan leaves an empty line with no ')' and is skipped. A missing PID file gives a listener of 0 and an empty set. The test takes one snapshot before connecting and one after, and the difference is its own session processes. There is a small chance of picking up another test's session if tests run in parallel against the same sshd. The existing local-ports lock probably serialises that, but it needs a look.

Stopping with SIGSTOP goes into a small RAII holder that sends SIGCONT on destruction. Even when an assertion fails, the sshd then resumes and can tidy up instead of being left frozen for later tests. This needs signal.h, and filesystem and set for the scan.

The tests built on these helpers should pin down several things. A flood read through the tunnel must match the numbering, including after pauses while the client stops reading. The process CPU time must barely move while a silent target has stalled the sender. A frozen sshd must lead the tunnel to give up after the keep-alive interval times the count, rather than hanging.